The main window keeps the whole take-off in one public struct that any code can read and write: installation path, name, serial and row numbers, the outline being taken, the drawing paths and calibration. The two tablets, the on-screen digitizer and the keypad all reach into it directly. That makes the take-off hard to reason about and hard to test apart from the window. The take-off should become its own object with a narrow interface that the input devices feed and the window only shows. The window tests must then check that object's values, not the old struct's fields.

Today Form1 owns a ProgramState and hands it out through state(). That struct holds instPath, GsDllPath, takeoffName, serialNo, rowNo, the OutlineStore, imagePath, statePath, the on-screen outlines and the calibration watch. Form_Load writes into it field by field. It sets rowNo to 2 and serialNo to 1, sets the name to 拾い, and later zeroes outline.pointCount. The window tests read the same fields directly, for example form.state().serialNo and form.state().instPath.

The problem is that every part of the program reaches into these fields: the tablet reception, the digitizer window, the keypad road and the row writer. None of the rules live in one place. That includes the rule that editing the name restarts numbering at 1 and that clearing Check1 makes the serial 0. I am moving the take-off into a TakeoffSession that Form1 creates over its Worksheet. The four input roads become OutlineSource objects that feed the session. They are two TabletSource instances for MT4500 and T5160, a DigitizerSource and a KeypadSource. Form1 listens for the session's logAppended, logReset, sketchReady and thumbnailReady signals and shows what they carry. Check1's toggled signal goes straight to setNumbered.

I could keep ProgramState and just wrap access to it. But that would leave the window as the owner of rules it should only display. Moving the state behind a QObject with signals also lets the roads be tested without the whole window. The drawing-related part, including statePath, stays grouped under session().drawing(). The unload test sets the digitizer state file path there, and a plain field is enough for that.

This file is the Form1 window test, and its edit is mechanical. The test for the initial state now checks session().instPath(), rowNo() and serialNo(). The test for a folder without a trailing slash checks session().instPath(). The name-and-checkbox test reads takeoffName() and serialNo() through the session. The rounding test keeps its cases: halves round to even, the leading number is read, "abc" gives 0, " 5" gives 5 and "-1.5" gives -2. "99999999" still clamps to 32767. That means the session's serial parsing must keep the clamp that the old ToInt16 helper did. I need to make sure that helper's behaviour moves across intact.

The semantics these tests pin down must survive the refactor. Typing into Text2 resets the serial to 1 and Text3 shows "1". After Check1 is cleared the serial is 0, and sketchName() drops the number. Typing a name afterwards sets the serial back to 1 while Text3 stays " " and disabled. These go through textChanged and toggled, so the wiring in the constructor decides them. The row test needs its own access to the store, probably through a test-support helper such as StoreOf. OutlineStore gains accessors like pointCount() and finishWith() in place of raw field writes.

Elsewhere, the digitizer window and any code that called state(), AppendLogLine or receivedText_ need a look so they go through the session. receivedText() now forwards to the session. keypadRunning() moves out of line, so it can probably ask the keypad road. The tests should confirm the visible behaviour is the same as before, read through the new accessors.